When an NTFS volume's boot sector cannot be read or fails its checks, the quick scan reads the volume through its backup boot sector and tells the user why. The complete scan finds such volumes by their backup boot sector too, but it says nothing, so the user cannot tell that the main boot sector was bad or where the volume's description came from. The complete scan should give the same kind of note as the quick scan, in the same words, naming the backup sector actually used. FAT32 and exFAT should report their own cases in matching terms.

Today ReadNTFSBootSector does all the work inline. It reads the sector at volumeStart, tries TakeBootSector, and, when that fails, builds a problem string: either "could not be read (read error at sector N)" or "fails its checks (sector N is zeros)" / "holds no NTFS boot sector". Only then does it fall back to the last sector of the device. The quick search wraps that string in "the NTFS boot sector ... ; the volume is read through its backup at sector ..." itself. The complete search controller has no way to get this diagnosis. It only knows that a partition was built from backup-boot-sector evidence and not from the main boot sector.

I'll move the main-sector check into NTFSBootSectorProblem, which returns an empty string when the sector serves, with dbr filled in. I'll also move the sentence into NTFSReadThroughBackupWords. ReadNTFSBootSector then calls the first and keeps its own backup read of the last sector. The quick search calls the second, and the complete search can call both. That beats copying the wording into the controller, where the two would drift apart. The helper checks IsValidSectorSize itself, because the controller calls it directly. It gets its own message for a bad sector size, while ReadNTFSBootSector still returns false before that point.

In the controller I need to record where each backup was seen, keyed by the volume start in units, because the backup is not necessarily at the device's last sector. It also needs to skip starts that do not fall on a sector boundary. FAT32 gets a matching note at startSector plus the backup offset. The exFAT note should name the backup at start plus its offset, not a bare offset. A test should damage sector 0 by zeroing it, filling it with noise, or making it unreadable. It should then check that both scans give the exact note text and copy every file as from the sound image.